Today a workbook's PDF is only assembled by Ghostscript after every sheet has been printed. For long sheets this is slow, and a stop or failure can leave things in an unclear state. Print files should instead go to Ghostscript one by one as they finish printing. The PDF must still appear only once the job ends, with the same pages and document information as before. A damaged file, a stop or an abandoned job should leave no file behind. Files that need the older PDF reader must not be mixed into a job the newer reader already runs.

Right now the Ghostscript tests exercise GhostscriptServer through an ordinary job: the fixture's Convert hands over the complete list of print files, one persistent process serves workbook after workbook, and each PDF gets its own title. The office side is now learning to print a long sheet in page ranges. I want Ghostscript to take each range as soon as it exists rather than waiting for the whole workbook. For that the engine needs an incremental job that opens with the files already printed, accepts more later, and publishes the PDF only at the end.

I'm introducing CGhostscriptStream, with Begin, Add, Finish and Abandon. It runs on the same GhostscriptServer the ordinary jobs use, or owns one of its own when none is given. It holds that server from Begin to Finish or Abandon, so nothing can interleave with it. The obvious alternative is to print everything and then call the existing stage. That is exactly the waiting I am trying to remove. Starting a fresh process per stream would also work, but it would lose the reuse that WorkbooksShareOneProcess already guarantees. So the stream borrows the server and has to leave it usable afterwards.

Ghostscript writes under a temporary name in the output folder, and Finish moves the result over the target. That way a half-written PDF is never visible. Abandoning, failing, or destroying the stream unfinished removes the partial file and the pdfmarks file in the run folder. Abandon while Ghostscript is busy has to kill the process, not wait for it. The server's Pid then reads 0, and the next ordinary job must start a new one.

The awkward edge is the reader choice. The server can run the older PDF reader, which is needed for PostScript input, or the newer one. The choice is fixed when the job begins, based on the first files. A later file that needs the older reader cannot join a job running the newer one. Add returns false in that case and the caller abandons the stream and converts all the files again as one ordinary job. The reverse direction works: a job begun with a PostScript file takes whatever comes after it.

On the engine side, PrintAttempt has to give up any open stream before a retry. PrintSheet now returns whether the sheet completed, because a stop partway through a range is no longer just a failed sheet. The workbook-level test over real office output belongs there, not here.

These tests pin down the stream itself. The first checks that files handed over later join in order ("Alpha Bravo Charlie", three pages, the stream's own title). It also checks that the same pid serves the job before and the stream; that no Streamed.pdf exists until Finish; and that no pdfmarks files remain. The second checks that a damaged PostScript file fails the workbook with a Ghostscript error message. It also checks that an abandoned job with an endless file kills its process, and that a stream begun and then dropped leaves nothing behind, with the next Convert producing only its own PDF. The third checks that a PostScript file offered to a newer-reader stream is refused, and that redoing the mixed set as one ordinary job gives "New Old" in a single Mixed.pdf.